Labels drawn with the canvas's text output must look exactly as Qt would draw them, including when the label's cell only partly overlaps the raster at any edge. They also have to work on rasters taller than Qt's painter can reach, which stops around row 8,388,607. Today this equivalence is not pinned down at the edges: a cell hanging off the left, top, right or bottom could differ from Qt's rendering without anyone noticing. Every digit, at every clipped position, should match Qt pixel for pixel.

Text output probably goes through QPainter on the raster's own pixels today: fill the cell with the brush colour, then draw the string at the baseline in the font colour. That stops working on very tall rasters, because the raster engine's coordinates end at row 8,388,607. So I want to stop painting text directly. Instead I let QPainter draw the string once, per text and font pixel size, on a small transparent image around its cell. I record which pixels it inks as offsets from the cell's top-left corner, then copy those into the raster in the font colour. Without antialiasing each glyph pixel is either set or not, so the copy should be the same as direct painting on any row. The cell fill uses the clipping helper, which I widen to 64-bit starts and lengths so offsets near the limit cannot overflow.

The risk is at the edges. The recorded image must include ink that reaches outside the cell, so I union the bounding rect with the cell and add a margin. Negative offsets and cells that run past the right or bottom edge must be clipped pixel by pixel, not dropped whole.

The test should pin exactly that equivalence. For each digit '0' to '9', and for x and y positions from one pixel short of fully off the left or top, through interior spots, to hanging over the right or bottom, I compare the canvas result with a copy of the same raster on which QPainter fills the cell and draws the text at the baseline. Brush colour 0x336699 is BGR, so the reference fill is QColor(0x99, 0x66, 0x33).